Several parameterized test suites each carry their own copy of the same lambda. It turns a case's label into a gtest-safe test name. Keeping these copies in sync is tedious and easy to get wrong. Test names should be produced one consistent way from a single shared place.

Right now INSTANTIATE_TEST_SUITE_P for PictureSize passes an inline lambda. It walks info.param.label and keeps alphanumeric characters as they are. It replaces every other character with '_'. The same loop is copied into the LinearLayout and MessageTable suites, and one copy is formatted differently. I want a shared name generator in a support header, tests/support/test_names.h, so each suite just passes LabelName(). A callable object works as the fourth argument to INSTANTIATE_TEST_SUITE_P as long as it accepts the TestParamInfo. It probably needs to be a templated call operator, because each suite's param struct is a different type. All it requires is a const char* label member.

The mapping has to stay exactly the same, including the unsigned char cast before std::isalnum. Otherwise existing test names could change and break filters. Each of the three files has to include the new header. This file may then no longer need <cctype> or <string> for that lambda, which I still need to check. Duplicate or empty labels remain a gtest error, just as they are today. The quickest check is to compare the --gtest_list_tests output before and after, and confirm the names are unchanged.